When a document is converted for display, LibreOffice follows the links inside it as it loads: templates, linked pictures, a web page's pictures and style sheets. These can point to other places on disk or out on the network. Today it reaches them before the operator has done anything with the document. Every conversion should be cut off from the network and see only what it needs: the system, the document's own folder read-only, the output folder and its profile. Where that confinement cannot be set up on a machine, conversions should fail with a clear message rather than run unconfined.

Right now DocConverter finds LibreOffice with findOffice() and, in runOffice(), starts it directly as a QProcess with a per-converter profile and a timeout. Nothing limits what the process reads or where it connects. So a document that links to a remote template or picture makes LibreOffice fetch it, with the full network and file system available. I want each run wrapped in bubblewrap. The rule is strict: if no working sandbox is available, the conversion fails with a message and LibreOffice never starts bare. A fallback to unconfined runs would quietly undo the point.

In the header I add m_sandbox, filled from a static findSandbox() that looks up bwrap on PATH, plus a setter and getter for tests. I also add a static sandboxWorks() that tries a program once per process and caches the answer, because bwrap can exist and still fail, for example where user namespaces are disabled. The probe runs the same confinement around "true", so a pass means the real thing will work. confinement() builds bwrap's arguments. It unshares every namespace, which also takes away loopback, and uses die-with-parent and a new session. It binds /usr and /etc read-only and handles /bin and /lib as symlinks or folders depending on the system. It tries Debian's /var paths for LibreOffice and fontconfig, and mounts a tmpfs over /tmp. Caller folders are bound after /tmp, since they may live inside it. m_readOnly holds the document's folder and the program's folder.

The cache needs a mutex because converters may run in parallel. The test should give the converter documents that link to a local listener: a flat ODT template link, and a Word INCLUDEPICTURE field with the port written in as both 8-bit and UTF-16 text. After flushing the listener with a request of its own, the test should check that no conversion request reached it. A separate check should cover a sandbox program that is missing or broken, confirming that conversion then fails.